The picture routines in the escpos namespace are named in lowerCamelCase, for example decodeBmpDots, bmpStatusResult, buildBmpPrint, planBmpPrint and scaleToMono, and the MonoImage member setDot is named the same way. The printer driver code that calls them uses PascalCase, as in PrintBitmap, SetBitmap and DecodePictureFile. Bring the decode, plan, build and scale entry points, and the dot setter, into the same PascalCase convention so the codebase reads as one style. Behaviour must not change. Every caller has to keep building, including the driver, the unit tests and the fuzz harness.

In this driver file, DecodePictureFile calls escpos::decodeBmpDots and then escpos::bmpStatusResult to turn a BMP status into an OPOS result and an extended code. PrintBitmap picks between buildBmpPrint and buildDecodedPrint, and for BMP files on thermal printers it also calls planBmpPrint to log the destination size. SetBitmap picks between buildBmpStore and buildDecodedStore. These are the only spots here that use the old lowerCamelCase names. Everything around them, such as OPOS_SUCCESS checks, PrinterGraphics::Refuse and the m_Log line, is already in the driver's PascalCase style.

This is a naming cleanup only. The argument lists stay as they are: dots, Width, Alignment, printer, commands, and BitmapNumber and CommInfo.Logo for the store path. The ternary structure and the return handling stay too. I could add PascalCase wrappers or aliases and keep the old names alive for a while. That would leave two spellings for each routine, though, and every caller lives inside this project. A direct rename, done everywhere at once, is cleaner. I have to keep the continuation indentation of the buildDecodedStore call lined up after the rename. The new names keep the same length, so the alignment should still hold.

Other code has to move in step. The escpos headers and their definitions need the rename, and so does the MonoImage member setDot, which becomes SetDot. The unit tests for the BMP decoder and the bitmap plan and print, and the fuzz target, call DecodeBmp, PlanDecodedPrint, PlanMemoryPrint, BuildMemoryPrint and ScaleToMono as well. The RgbImage and MonoImage overloads of BuildBmpPrint and BuildBmpStore both have to be renamed. If only one is renamed, the fuzzer's check that the dots and colour paths agree would stop compiling. Test-local helpers like buildBmp, pixelsOf and allHex are not escpos API, and I will probably leave them as they are.

No new test is needed. The existing ones should keep passing unchanged except for the spelling. That includes the expected hex output, the 114 and 206 limits in the plan cases, and the fuzzer's result checks. A clean build of every target is the real check that no old name is left anywhere.